The DirectShow diagnostic logging reads pin, filter and connection details through COM calls that hand back memory and references the caller must free. Today each call site cleans these up by hand, and the cleanup is easy to get wrong. One connection-type path frees the format block only when its size is nonzero. Any future early return would leak. The vendor string and graph references follow the same fragile pattern. I want every such out-parameter released on every way out of these functions, while the logged text stays exactly as it is now. The goal is that adding a branch later cannot leak.

Three places in this file take ownership of COM out-parameters and clean them up by hand. PinName calls QueryFilterInfo on the owning filter and releases pGraph inside the success branch. ConnectionDescription fills an AM_MEDIA_TYPE from ConnectionMediaType, builds a text description, and then frees pbFormat and releases pUnk just before it returns. LogFilters queries FILTER_INFO and releases the graph straight away. It then asks for the vendor string and frees that with CoTaskMemFree after logging it.

The trouble is that cleanup is tied to where the code ends, not to scope. In ConnectionDescription the format block is freed only when both cbFormat and pbFormat are set. A pin that hands back a non-null pbFormat with a zero cbFormat leaks it. Any early return added to the middle of that function would skip both frees. The other two sites are correct today, but only because of how their branches happen to be ordered.

I plan to wrap each of these in a small owner whose destructor does the release. FILTER_INFO and AM_MEDIA_TYPE are DirectShow-specific, so I'll keep their owners as local structs in this file. Each one exposes its plain struct member, so the calls stay the same: the caller passes the address of that member. The vendor string is plain CoTaskMemAlloc memory, which fits a generic owner. That owner belongs next to the other handle wrappers in the shared Handles header, which this file now has to include. The same header is also taking in the wait, argv and VARIANT owners that other files defined privately. I considered calling a FreeMediaType-style helper from the DirectShow base classes instead. Those helpers probably aren't available to a MinGW build, and they would still need an explicit call at each exit. A destructor doesn't.

Edge cases. CoTaskMemFree on a null pointer does nothing, so the media-type owner can free pbFormat unconditionally. That also fixes the zero-cbFormat case. Both structs start zeroed, so when QueryFilterInfo or ConnectionMediaType fails, the destructor finds null pointers and does nothing. When QueryVendorInfo returns E_NOTIMPL, the vendor pointer stays null and freeing it is harmless. The owner's Receive also frees anything it already held before handing out the address.

In LogFilters the graph reference now lasts until the end of each loop iteration instead of being dropped right after the query. That should be harmless, because the filter already sits in that graph. Copying is deleted on the new structs so a stray copy can't double-release.

ConnectionDescription's reads go through a const reference to the owned type, so its text-building branches stay as they are. A test should check that the strings are unchanged: a pin whose ConnectionMediaType fails still gives an empty string, and the format and subtype labels still come out for each known GUID. A mock IPin could return a media type with a non-null pbFormat, a zero cbFormat and a counted pUnk. The test should then check that the block is freed and the reference count goes back to zero. A mock filter whose QueryVendorInfo returns E_NOTIMPL should log no vendor error. One whose QueryFilterInfo fails should still log the error line and skip to the next filter.